In CTextToolBar::UpdateImages, the normal and hot image strips are each walked by their own copy of the same loop, which cuts the image for the current index and adds it to the icon. This should be one shared piece of logic so later edits cannot make the two copies drift apart. The toolbar must look and behave exactly as it does now.

Right now, for each action that is not a separator, UpdateImages loops over m_imagesNormal and adds each non-null imageAt(strip, nImage) to the icon as QIcon::Normal. If no normal image was added, it puts in a transparent pixmap the size of cell, so there is still room for a picture above the label. Then it runs an identical loop over m_imagesHot with QIcon::Active. The two loops differ only in the list they read and the mode they use. I'll fold them into a local lambda that captures icon and nImage by reference and takes the strip list and the mode as arguments.

A lambda fits better than a new member function because it needs only local state and nothing else uses it. Order matters: the empty-placeholder check has to stay between the normal call and the hot call, so the hot image never makes the icon non-null before that check runs. A regression test should cover three cases. An action with only a hot image still gets the transparent Normal pixmap. A null slice is skipped. Both Normal and Active pixmaps show up when both strips hold an image.